The inventory file import runs each batch number through the lot gate once to accept or reject the line. Then, when it writes the INVENTARIO rows, it runs the gate again on the raw spelling to get the text to store. The stored batch and the one that passed the check should be one value, obtained once. A second, separate run can drift from the verdict if the gate changes, and it repeats work for every row. The import should store exactly the batch text it validated, with no change to which lines are accepted, merged or rejected.

In `importa`, every input line goes through `G::verificaLote(i.lote)` inside an if-initializer. If the result is not `aceito()`, the line becomes an error and is skipped. Accepted lines are grouped by a key into `Linha` records, which keep the product, the batch as first spelled in the file, and the summed quantity. The checked `G::Lote` is dropped at that point. Later, inside the write loop, both the UPDATE and the INSERT call `G::verificaLote(l.lote).texto` again to get the value for NUM_LOTE. So the text that reaches the ledger comes from a second, independent call on the raw spelling, not from the check that admitted the line.

I could leave the second call in place and trust that the gate always gives the same result. That still keeps two places where the stored batch is decided, and the write loop has to know the gate exists. I'll store the result where it is produced instead. The `G::Lote` gets pulled out of the if-initializer so it is still in scope after the test, and `Linha` gains a `texto` field. That field is filled from `lote.texto` when a new record is inserted into `indice`, and the write loop uses `l.texto` directly. The sibling staging code is being changed the same way, reusing values it already read instead of parsing them again, so the two imports stay consistent.

When later lines merge into an existing record, only the quantity is added. The record keeps the first line's raw spelling and its gate text, which matches what the comment on `lote` already says. I should check how `chave` is built. If it comes from the raw spelling rather than the gate text, two spellings that normalise to the same batch could still become separate rows. That behaviour is not changed here, but it is worth knowing. I'm also putting the `platform/Clock.h` and `QSqlQuery` includes in alphabetical order while I'm in the file.

A test should import a file whose batch spelling differs from the gate's normalised form and assert that NUM_LOTE holds the gate text, on both the insert path and the update path for an existing row. It should also repeat a product and batch across lines, expecting one row with the summed quantity. A line with a rejected batch should yield an error and no row.